The desktop window's soft buttons are handled apart from the panel keys. Each editor page has its own branch for module, global, network and depth pages, and only the record page goes through the shared page command handling. A click and a panel key can therefore drift apart. The module page's buttons are also becoming table-driven per module type. The step editor's per-step values also pick their pattern inline, with no bound on the pattern number. A click should reach the same command as the matching key. Step values should read the current pattern's element through a single bounded helper.

Today `buttonClicked` in the desktop switches on `legend.getEditor()`. It calls `networkPageAction`, `depthPageAction`, `modulePageToggle`/`modulePageAction` or `globalPageToggle`/`globalPageAction` depending on the legend button's `toggle` flag. Only Rec goes through `listener->pageCommand`. Separately, `valueOf` computes a step-of-pattern index as `sourceIndex + 64 * velPatt`. The controller's `moduleParameterStep` has the same inline arithmetic. Neither clamps the pattern value, and the 64 is written out by hand.

The table of page commands now covers the module page per type. `pageCommand` for Proc looks up the command for the current slot's type and chooses toggle or action from that. So the desktop can hand every page to `pageCommand (legend.getEditor(), action, state)`. The toggle/action choice then comes from the table rather than from the legend button's flag. I keep setting `legend.button (action).state` first, as now. Whether every page other than Proc and FX behaves the same through `pageCommand` as through the old direct calls still needs a look, especially Network and Depth.

For the pattern index, I call `currentPatternElement (engine, slot, step)` from the StepSequencer header. It clamps the pattern to `0..kPatterns-1` and multiplies by `kSteps`, so the desktop and the panel agree and an out-of-range `velPatt` can't index past the pattern storage. Tests should check two things. A click on a module-page toggle and the same panel key produce identical engine state. A step value read with `velPatt` set beyond the last pattern lands in the last pattern.